When I edit a member's consumption and another counter has changed or deleted it in the meantime, the save is refused or fails. The history behind the dialog still lists the old row as if it were stored. The history should reload and the goods area should clear, so staff don't act on a stale entry.

Today RowChangedOrGone only accepts a SaveResult. It matches the changed-meanwhile text only when the kind is Refused, and the gone text only when the kind is Failed. The consumption-edit dialog now has to remember that a save hit this case, so the caller in N3Click can reload the history and clear the goods. Some of the dialog's paths probably hold only the not-saved message rather than a whole SaveResult. So I need a form that tests the message text alone. It should accept either suffix, because both texts come from the one home of these saves. The SaveResult overload can then defer to it, guarded by !r.ok().

This is slightly looser than before: a Refused message ending in the gone text now counts, and so does the reverse. I think that is right, because either way the stored row no longer matches the list. A Saved result must still never count as stale, which is probably what r.ok() guarantees. Tests should cover three things. Each suffix is detected through both overloads. A successful result is never stale. Unrelated failure messages stay false.